The main dialog has become a grab-bag of public members: the replay, the board control, the counter label, the bar height, the records store and the command handlers all hang directly off it, and the game is attached after construction by assigning a pointer. The records-and-replay tests depend on that layout, for example by sending keys through the new-game button. I want the dialog split into clear parts, built with the game it serves, with play decisions kept in the game. The tests should reach each part through a stable entry point and keep checking exactly the same behaviour.

Today these tests reach straight into `CTesseloDlg`. They dereference `w.dlg.replay`, read `w.dlg.boardControl->replayFrame`, read `w.dlg.counterValue->text()` and add `w.dlg.barHeight` to mouse positions. They set the busy timeout on `w.dlg.records.Current()` and call `w.dlg.OnRecords()` as if a button had been pressed. Keys go in through `QTest::keyClick(w.dlg.newGameButton, ...)`, which only works because key handling happens to be reachable from that button. Each of these ties the test to a member that I am about to move, so the tests have to change along with the dialog.

The dialog is being regrouped into parts: the top bar with its counter, the board control, the replay, the kept records and the commands. The game will be passed to the constructor instead of assigned afterwards, as the benchmark's `CTesseloDlg dlg(game)` shows. Choices that belong to play move onto `Game`: `NewOrReset` for the first button, `OpenSavedGame` for startup, and `CanReplaySolve` and `CanAssist` for whether a replay or the solver is offered. I could leave the old members public and only add the new ones beside them, but then tests and code would keep two ways in, and the point of the split would be lost. So the tests move to `Replays()`, `Board()`, `Bar()`, `BarHeight()`, `Kept()` and `Commands().Records()`.

For keys I'd rather not aim at whichever widget holds the new-game button now, since that button probably moves into the bar part. A small `Key` helper on the test `Window` fixture can deliver the key to the dialog itself, the way a player's keystroke arrives. That keeps Left, Ctrl+P and Space meaning what they meant before, and the tests stop depending on which child has focus.

A few things have to hold exactly. `Board().replayFrame` is compared by address with `&Replays().player.Frame()`, so `Replays()` has to hand back a reference to the one live replay object, never a copy. `BarHeight()` must be the same value the layout uses. Otherwise the press at `BarHeight() + 50` could land in the bar and not end the replay, and the test that no drag begins would pass for the wrong reason. The resize check still expects the replay board at `QSize(900, 700 - 60)`, so the bar height after `OnSize(900, 700)` must not change with the regrouping. `Kept().Current().SetBusyTimeout(50)` has to reach the same records connection that the winning move writes through, or the exclusive lock will not make the write fail.

Some members stay where they are: `recordsShown`, `notKept`, `OnSize` and `windowTitle()` are still used directly on `dlg`. I'll keep them as they are for now, because moving them would widen this change beyond the parts being split out. The benchmark's construction has to follow the new constructor, and any other test that touches the old members probably needs the same treatment.

The assertions themselves stay as they are. A win is announced as "Tesselo - New record!". Ctrl+P replays the kept solve starting from the resumed grid, and at moment 1150 it shows a horizontal move offset by half a cell's width. A resize keeps the replay running. None of this touches the game's state, its 8 moves, its history or the records file, and any key ends the replay. Showing the records over a game in play stops the clock. A click only ends the replay. A kept solve shows its own picture. A write that the records cannot take is reported only after the winning move, and it is counted as unwritten. If all of that passes with the same numbers, the regrouping has not changed behaviour.